Saving over an existing JIT file is not safe against a failed write. If the write stops part-way, as it does when the disk fills up, the old file can be left cut short or empty, and the user's earlier data is lost. A failed save should leave the previous file exactly as it was. It should leave no stray temporary file next to it. The failure should still be reported as an error.

As far as I can tell, saving goes through WriteTextFile, which probably opens the target for writing and truncates it first. Once the old bytes are gone, any failure during the write leaves a partial file. My fix is a replace routine that writes the new bytes to a sibling file, path + ".tmp", and renames it over the target only after the write and the close have both succeeded. On any failure it removes the temporary file and throws common::Error. The temporary file goes beside the target rather than in the system temp directory, because a rename is only atomic within one filesystem. I also have to check the result of the flush and the close, not just the write. With a buffered stream, an out-of-space error may only show up at close. The callers that save over an existing file then need to switch to the new routine; I still have to look at which ones those are.

The test has to cause a real mid-write failure without filling a disk. I plan to lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so the oversized write fails with an error instead of killing the test process. The old content is FormatJit of 10 values and the new content is 20000 values, which is far past the limit. I restore the limit and the signal handler before reading anything back. The test then checks three things: ReadTextFile returns the old bytes unchanged, path + ".tmp" does not exist, and the call threw common::Error.